When a message body can't be finished (for example, an attachment is missing at send time, or a header or data hook throws), the SMTP client ends the body early. It then sends the final "." anyway, so the server accepts a truncated message as if it were complete. A failure partway through should instead drop the message and report a distinct error, so that no cut mail gets delivered.

Today PumpData only wraps TriggerGetData in a try block. If that throws a std::exception, the handler sets more to false, and the body ends where the failure happened. The normal ending then follows, so the "." goes out and the server keeps a partial message. The existing removedAttachment test even relies on that. Exceptions from TriggerHeaderLine are not caught there at all. Once DATA has started, the protocol has no way to cancel, and closing the connection without the "." is the only signal the server understands. So I want one protected helper, AbandonMessage(reason), to do the whole job. It displays the reason, sets LastResponse to "500 " plus the reason, clears m_out, aborts the socket, fires SessionClosed if we were connected, and completes the request with a new SmtpErrors::MessageAbandoned code, which is 11030.

The header phase and the body phase go inside one shared try block. SmtpException and std::exception both go to the helper. A producer could also call AbandonMessage itself and then report no more data, so PumpData has to return when the data phase comes back Idle. Calling the helper a second time should do nothing. The header comment describing ErrorCode needs the new code too.

Tests should check several things. Mail finishes with 11030 and Quit then completes at once. The raw input has DATA but no "\r\n.\r\n" and no QUIT. The server stores no message, and the next send works. A higher-level send run probably needs a look so it logs the failure per list.